Importing or exporting the channel CSV fails or writes to the wrong file when the chosen path contains non-ASCII characters, such as an accented folder or file name. Paths picked in the GUI should reach the file system unchanged on every platform.

Right now `CsvActions::importFile` and `exportFile` pass `path.toStdString()` to `importChannelsCsvFile` and `writeChannelsCsvFile`. That produces UTF-8 bytes, but a `std::filesystem::path` built from a narrow `std::string` reads them in the native narrow encoding. Where that encoding is not UTF-8, probably Windows with its active code page, any non-ASCII character is garbled. The same pattern turns up wherever a QString becomes a path: the main window's open and save, the startup data directory and trace file, and many test fixtures. The reverse direction, `QString::fromStdString(path.string())`, has the same problem.

I don't want to patch each call site with an ad hoc conversion. I'd rather put one pair of converters, QString to path and back, in a shared link-level header and use it everywhere. While I'm at it, I'll replace fixture code like `toStdString() + "/data"` with the path `/` operator. A test should round-trip a CSV through a directory whose name has non-ASCII characters.